When creating a database fails, its cleanup deletes the file by name. If that name was swapped for a link or other non-regular entry meanwhile, the deletion follows or removes the wrong thing. Cleanup should only ever remove a plain file the creation itself made.

In CreateDatabase there are two cleanup paths. One runs if CreateNewFile throws, and the other runs when the step runner reports a failure after the disk connections close. Both call platform::DeleteFile(FileName()) with no restriction. The database file may sit in a shared folder. Between creation and cleanup, someone could replace the name with a link or a FIFO, and an unqualified delete would then act on that planted entry. The file itself is opened with links refused, and the journal, copy and log paths now refuse links the same way. Cleanup in CreateDatabase should match them, so both calls pass platform::FileLinks::Refuse.

I am not adding a separate lstat check before the call. That would leave a gap between the check and the delete, and the platform option already carries the intent. If the refusal leaves a link in place, cleanup still rethrows the original error. A test should plant a link to a victim file, a dangling link and a FIFO. It should then show the victim keeps its content and the link survives. A plain half-made file should still be removed.